The end screens, win and defeat alike, reach straight into the gameplay level to keep watching the map file. That ties the screens to the level code. The screens should keep picking up a fixed map and restarting the level, but whoever builds a screen should decide what does the watching.

Today EndScreenState::update looks up "Gameplay" in the GameStateManager and dynamic_pointer_casts it to GameplayState. It then calls watchFromAnotherScreen on it and returns early if that call restarted the level. So the screen has to include the gameplay header and know the concrete level type. I'll give the screen a stored callable that takes the window and dt and answers true when it has restarted the level. The screen calls it only if one is set, and returns at once when it says true, because the screen is gone by then. I'm not adding a virtual hook to GameState or a lookup by type, since either would still couple the screen to the level.

A screen with no watch set just runs its buttons. Whoever registers these screens now has to supply the watch. The live-reload test sets it on the defeat screen through a helper, and the app's screen registration probably needs the same. The "Start" target should come from a shared screen-name constant. A test should pin down that a fixed map saved while the defeat screen is up starts the level at once.